A saved state that holds bytes which are not valid UTF-8 can break the plugin on restore, because those bytes reach the framework's string type as they are. A host, a damaged file or the state fuzzer can hand us such bytes. Restoring should never misbehave on them: they should be treated as harmless replacement characters, and the rest of the document should load as usual. The number parsing in the lane, weight and scale fields should also work on plain bytes, with byte-based limits, so its results do not depend on how the framework's strings behave.

Today `setStateInformation`, and the offline `loadState` tool that repeats the same test, both call the framework's `getXmlFromBinary`. That call turns the payload straight into a framework string, which is meant to hold valid UTF-8 only. Anything else reaches it unfiltered. The readers in this file then keep working on framework strings. `decodeLane` measures `text.length()` in characters and splits with `StringArray::fromTokens`. `parseInteger` and `parseReal` trim with `juce::String::trim()` before converting. `readLearned` splits the "weights" and "scale" attributes with `fromTokens` after taking a `substring`. So every odd byte that survives into the document goes through framework string code more than once.

I want one place where the raw bytes become XML, and I want it to clean the bytes first. I will read the header myself: the magic word as a little-endian 32-bit value, then the length, which is capped at what the buffer actually holds beyond the 8 header bytes. I will also stop at the first nul byte, since that is how the framework reads it. Then I walk the text and replace every byte that does not start a well-formed sequence with "?". The rules are strict. A lead byte must be in C2..DF, E0..EF or F0..F4, and the continuation bytes it needs must be present and of the form 10xxxxxx. E0 needs a second byte of at least A0, which excludes overlong forms. ED needs one below A0, which excludes surrogates. F0 needs at least 90, and F4 below 90, which keeps characters under 0x110000. A bad lead byte becomes "?" and the walk moves on by one byte, so any stray continuation bytes after it are replaced one at a time. Only the cleaned buffer goes to `String::fromUTF8` and `parseXML`. I prefer this to rejecting the whole state when one byte is bad. A state with a single bad byte in some attribute should still restore everything else, and the readers already default any field that fails to parse.

For the field parsing I move to `std::string`. `parseInteger` and `parseReal` get byte versions that trim spaces, tabs, CR and LF, and check `bytes.size()` against the same 20 and 40 limits as before. The `juce::String` overloads stay as thin forwards, so callers elsewhere keep working. A small `split` keeps empty pieces. In `decodeLane` the length guard becomes a byte count against 32 * 96. The old `parts.isEmpty()` check can go, because splitting always gives at least one piece, and an empty first piece already fails `parseInteger`. The weights and scale attributes are cut to 400 and 200 bytes before splitting, where before the cut was in characters.

Other code has to follow. The header needs a declaration and a comment. The processor and the offline loader both need to switch, so that the tool's pre-check and the real restore stay identical. The fuzzer gains a `--replay` mode that runs the corpus files unmutated, and a `--keep-current` option that writes each input to disk before it runs, so that an input which crashes the run can be recovered.

Several edge cases need care. If `sizeInBytes` is 8 or less, the result is null. If the magic word does not match, the result is null. If the stated length is larger than the buffer, the read is capped at the buffer. A nul byte inside the text ends it. A multi-byte sequence cut off at the end of the text must fail the bounds check rather than read past it.

Tests should pin down all of this. Invalid lead bytes, lone continuation bytes, truncated sequences, overlong E0 and F0 forms, ED surrogates, F4 above 8F and F5..FF should all come out as "?". Valid two-, three- and four-byte characters must survive untouched. I also want tests that empty lane fields, such as a doubled or trailing ";" or ",", are rejected. Finally, the whole corpus should replay without a failure.